When a receiver sits where a ray can come back along its own path, for example on a line that meets a hard wall at right angles or on the line from the source to a corner, its results are badly off. Its energy decay, EDT, C80 and T30 differ sharply from those of receivers only a few centimetres away, because the receiver reads the decay of one ray and not of the room. The rays aimed at receivers should still give exact direct sound, but a receiver's reflected energy should match its neighbourhood wherever it is placed.

At present each source launches its geodesic set plus one ray aimed at each distinct receiver centre, E of them after RemoveRepeatedRays. An aimed ray is an ordinary ray from then on. TracerRules::Receive hands every leg to ReceiveLeg, and ReflectRay makes diffuse contributions at every reflection when DiffuseProcessing is on. When a geodesic ray's direction matches an aimed one, LaunchRay skips it, and it works this out for every geodesic ray by comparing cart2sph of its direction with all aimedDir entries.

The cause is the aimed ray's geometry. If its path hits a plane at right angles, or runs into a corner and comes straight back, the specular return goes through the receiver's centre again, and it does so on every round trip with a whole ray's energy. The geodesic rays around it spread out and only clip the receiver now and then. So that receiver's late energy follows the one ray's absorption history, not the diffuse field. A receiver moved 5 cm off the line reads something quite different. The aimed ray exists only to get the direct sound right, and only the receiver's position chooses it. It should not shape the reflections.

My fix is to let an aimed ray bring its direct sound only. On legs with n > 0 Receive skips ReceiveLeg and clears w.anyReached, and ReflectRay returns before the diffuse loop. RayWork carries a directOnly flag that LaunchRay sets. I still trace the ray to its end, because the mean free path, the lost-ray log and the planes' hit counts (layerHits, cosProduct) should stay as they are. I could instead drop aimed rays altogether, which loses the exact direct arrival. I could also scale their energy down, which is arbitrary and still leaves the repeated pass. Cutting them off after the direct leg is the clean split.

There is one edge case. If an aimed direction equals a geodesic direction, the geodesic ray is skipped, so the aimed ray is the only ray in that direction. Making it direct-only would leave a hole in the geodesic set. Such an aimed ray must stand for the geodesic ray and bring everything. So I work out once per source, in LaunchSource, which geodesic rays are taken and which aimed rays are whole. This also replaces the per-ray comparison in LaunchRay with a lookup in taken. whole is reset for the first E entries on each source, and taken is reassigned to NumRays. When E is 0 the matching loop does nothing. SetLaunchedRays still gets NumRays + E, which is right because skipped geodesic rays are counted through their aimed twin.

Nothing outside the tracer should need to change. The spectral and energy results simply get fewer contributions from aimed rays. I should check that whatever reads anyReached after a leg treats false as "nothing received". That is probably how it works, but it needs a look.

The test should build 6 x 4 x 3 m boxes of absorbing material, with some planes hard: the end walls, floor and ceiling, corner panels, or a chessboard of 1.5 m panels. A source and one receiver of radius 0.3 m go in each run. It should place a receiver on a returning line and several more 5 to 10 cm away, each alone in its run. It should then require the on-line receiver's 1 kHz EDT and C80, and where it makes sense T30, to agree with its neighbours, with diffuse processing both off and on.